Report templates saved by the designer keep the module's variables in a `Variables` program written as a procedure with a var block and an empty body. When such a template prints, the event handlers cannot share those variables. A running ledger balance kept in one band and shown in the summary never appears: the labels keep their design captions, or errors are logged. Such variables should be global to the whole code module, so every handler reads and writes the same value in one-pass and two-pass reports, and wherever the designer stores that program.

Today the test helper `print` takes a layout as text, encodes it with `Cp874::encode`, stores it in `reporttemplate` as hex, and prints to PDF. Every template this fixture has exercised so far is text. A template the designer saved arrives in the binary object-stream form, and its code module is a binary program list, so the fixture cannot yet reproduce the case I care about. I split the helper. `printStored` takes the stored bytes as they are, and `print` becomes a thin wrapper that encodes and delegates. Existing tests keep working unchanged.

The cause is in how the module's source is assembled for running. The `TraVarProgram` named Variables holds `procedure Variables; var LastBalance: Currency; begin end;`. Joined as is, `LastBalance` is local to that procedure, so `KeepBalance` and `BroughtForward` cannot share it. The fix is to turn such a procedure into the unit's declarations when the module runs. The text shown in the designer stays as it was stored, and line breaks are kept so a fault after the variables is still reported on its own line. I prefer lifting the var block over asking users to rewrite their templates, because the designer itself produces this shape.

A naive search for "begin" and "end" would break easily, so the lifting has to read the source as tokens. Comments in all three styles, and strings, must not pass for keywords. Keywords can be in any case with odd spacing, a const block may sit beside the vars, and the body may contain nested begin/end and case...end blocks. Anything of another shape, such as a parameter list, a nested routine, or an unclosed comment or string, should run as stored so the interpreter reports the real problem. The program can also be stored after the handlers, or as a bare var block with no procedure around it.

The new test builds the binary program list by hand: short strings, long strings with a 4-byte length, the ttProcedure enum, EventID, and each program's closing zero. It wraps the list in a ledger layout and converts it with `ObjectStream::textToBinary`, then checks the result starts with TPF0. Each case prints three rows and expects "BAL 500.00", "BAL 750.25" and "BAL 850.25" in the PDF, plus the brought-forward line at 850.25. It also expects no "NONE" and an empty memo. The cases cover the designer's own form, two passes, the program stored after the handlers, comments and strings with case and spacing, statements in the body, and a bare var block. In the two-pass case the handler adds only when `Report.SecondPass` is true, because handlers run in both passes.

That raises a related point I want pinned down in the clinic look-ahead test. Module globals persist across passes, and a text handler runs again in each pass. I add an `OnGetText` handler, `CountShown`, on the group header's total. It increments a global `Shown` and appends " /n" to the text. In a one-pass report the three totals read /1, /2 and /3. In a two-pass report the first pass's pages are dropped, so the printed ones read /4, /5 and /6. That confirms a global declared in the module survives across passes, and that the first pass really ran the handler.

Alongside this, the code-module unit tests should cover both the unit source and the run source. The designer's compile check should accept a handler that uses such a variable and place a later fault on the right line.